The data.cfg fault test and the X-Plane names test each carry their own copy of the same machinery: a struct for a line and its expected fault, a function that joins the lines into file text, a parser for the --quiet output, and the loop that checks every line. The two copies already differ in how they parse output and match reasons, so a fix to one easily misses the other. I want both tests to share one definition of this check, so that they agree on what "every fault named on its line, and no other line" means.

Today this test defines a local Line struct and builds the file text with FaultFileText. ProblemsByLine keeps only rows that start with the path followed by ":", reads the number with std::stoi, and stores each reason in a vector per line. The test body then walks kFaultFile and, for each line, expects no problem when the fault is empty, or at least one reason containing the fault. The X-Plane names test does the same job in another way. Its ReasonsByLine finds "data.cfg:" anywhere in a row, skips rows indented by four spaces, and appends the reasons as one newline-joined string. Having two parsers for the same output format is what I want to remove.

I am moving the struct, the text builder and the check into check_support.h as FaultLine, FileText and ExpectFaultsOnTheirLines. Both tests then use them, passing the file's name or path to look for. I follow the X-Plane test's parsing rather than this one's. Finding the name anywhere in a row works whether the caller passes a full path, as here, or just "data.cfg". Skipping four-space rows matters because --quiet prints each line's text indented under its problem, and that echoed text could itself contain something like a line reference. The helper takes the array by reference with a size template parameter, so it learns the line count without sizeof arithmetic. That also keeps the rule that line numbers follow list position.

Joining reasons with newlines and searching the whole string is equivalent to this file's any-of-the-reasons check. No fault fragment contains a newline, so a match cannot span two reasons. The old failure messages printed only the first reason. The shared one prints all reasons for the line, which is more useful. The exit status check of 1 stays the same. The map and sstream includes and the local helpers leave this file, and the header gains those includes.

The test still has to pin down the same things: the exit status is 1, every line with a fault is reported with a reason containing that fault, and every line marked "" gets no problem at all. I will run both suites to confirm the shared parser reads this test's full-path output as the old ProblemsByLine did.